Copying a large parsed statement is slower and uses more memory than it should, because every node is remembered in a lookup table even though only nodes held in more than one place need their sharing preserved. Copies should stay correct: a node shared between a WHERE conjunct and its optimisation entry must remain one node in the copy.

Right now `TStatementCopier::Node` looks up every incoming node in `nodes_` by raw pointer and records every copy it makes. The table exists only so that a node referenced from two places, like a WHERE conjunct and its optimisation entry, maps to a single copied node, since the executor finds conjuncts by node. Most nodes of a tree have one owner, though, so the copier pays for a hash lookup and an insert per node and keeps the whole tree in the table. A node whose `use_count()` is 1 has only one holder, so it cannot come back through another path. I plan to read the count on entry and do the lookup and the insert only when it is above 1, falling through to a fresh copy otherwise. Extra lookups caused by a temporary extra reference do no harm. Missed ones would break sharing.

What I still need to check is what the count means at each call. `to` starts as a member-wise copy of `*from`, so `to->args` holds the same child pointers as the original. When `Node(arg)` runs on those, each child already has an extra holder, which may make every child look shared and leave the saving mostly at the root. A test should copy a statement whose WHERE conjunct is also in the optimisation list and check that both places point to the same node in the copy. It should also check that the copied tree matches the original in shape.